On a busy machine, short runs of threaded passes are much slower than they should be. The pass choice starts on threads and tries the other option as soon as it is unmeasured, so a run of a few hundred passes can spend most of its time waiting on descheduled threads before the choice settles on serial. I want short runs to cost about what serial passes would, with trials of threads kept small next to the time already spent. Long runs on a quiet machine may give up a little.

Today threadchoice_ starts with usethreads true. On a busy machine the first window is threaded passes at tens of milliseconds each, and a window only closes after three passes over 0.005 s or 0.05 s of span. Then, because cost[!t] is NaN, probing starts at once. Each later trial of threads can also run up to 0.05 s before it is judged. For a run that is serially well under a tenth of a second, that is several times its serial cost. The bad-input check in record also comes after span, done and passes are updated, so a bad sample still counts toward the window.

I will start serial and try threads once wait runs out, rather than whenever the other option is unmeasured. A trial's window will close at the smaller of 0.05 s and a tenth of interval, so a slow trial costs about a tenth of the time since the last one, or one pass. I will lower the interval ceiling from 8 to 4 seconds, since trials are now cheaper and a change in load should be noticed sooner. The input check moves to the top of record. An alternative is keeping threads first and only shortening the window, but even one descheduled pass is costly when the run is short.

Starting serial costs a quiet machine its first tenth of a second, so the quiet bound in the test has to loosen a little, from 1.03 to 1.05. The simulated struct gets a total count of threaded passes. Tests should pin down that a 300-pass busy run, which is under 0.1 s serial, never runs threaded, and that 1500 and 5000 passes stay within 1.5 and 1.15 times serial. The header comment also needs updating. The new note that a large jump in work restarts the choice probably needs matching code in passthreads_, which I still need to check.